The ticker's renderer cannot cheaply tell whether the mouse is over the ticker. Each frame it polls the cursor position and window rectangle and hit-tests the items. Hover handling should know when the cursor enters and leaves the window, so it can skip that work otherwise.

Today TickerWindowProc passes WM_MOUSEMOVE straight to DefWindowProcA, so the ticker state has no record of the cursor being over the window. Elsewhere, CursorInWindow will start checking a cursorOver field on TickerState before calling GetWindowRect and GetCursorPos, so that field needs to be set and cleared here. I'll handle WM_MOUSEMOVE by requesting TME_LEAVE through TrackMouseEvent. I set cursorOver only when that call succeeds, so a failed request leaves the flag clear and the next move tries again. Once the flag is set, later moves return early instead of asking again.

WM_MOUSELEAVE clears the flag. Windows ends tracking after it sends the leave, so the next move re-arms it. Both messages still go on to DefWindowProcA so default behaviour doesn't change. If TickerFromWindow returns nothing, I skip straight to the default. A test should check that the flag is set after a move, cleared after a leave, and set again by a later move.